The demo program shows a scene with a sprite, text and a particle fountain, but it makes no sound, so nothing exercises the engine's audio on a real device. It should play the game's background music on a loop once it starts, and play the player's shot sound each time Space is pressed or the left mouse button is clicked. Pressing again while a shot is still playing should start it over. A machine with no sound device must still run the demo, just silently, and shutdown must release the audio cleanly.

Today the constructor sets the frame rate and calls BuildScene. Update polls mouse and keyboard, quits on Escape, and drives the scene. Shutdown resets the camera, the viewport and the scene. None of these touch audio. I'll add a StartSound step that runs right after BuildScene. It owns a Sound::SoundEngine through a unique_ptr and calls Initialize(-1, 30), using the 30 ms refill period the game uses. If Initialize fails, StartSound simply returns, and that covers the no-device case. It then sets distance model 2 and loads playerShoot.wav and gamBgm.ogg through PAL::ResourcePath with LoadSoundOrStream, using the default stream limit. The shot gets a non-looping source. The music gets a looping source and starts playing at once.

I'll keep the sources as raw pointers. The engine appears to own them, since CreateSource hands them back and Reset presumably frees them. Update guards on m_shot being non-null, so a missing file or a failed init means Space and clicks do nothing. Each trigger calls Stop and then Play, so a rapid second press restarts the shot instead of being ignored while the first is still playing. Mouse button 0 is probably the left button; I should check that against the input code. Only m_shot needs a null guard in Update. If it is non-null, init succeeded and m_sound exists.

Shutdown must tear things down in order. It resets the engine, clears the two source pointers, then destroys the engine. That way nothing holds a dangling source. Shutdown also runs from the destructor, so m_sound may already be null; the "if (m_sound)" guard handles that. The header needs the include, the new members, and an updated description. For a test I'd pin two things: the demo starts and quits cleanly with no audio device, and repeated triggers restart the shot.